When two main windows show the same stored chat and the user deletes that chat from the first window's chat list, the second window keeps holding on to it as if nothing happened. The same thing happens when another window's clean-up removes the chat. The second window should let the chat go, treating it as a chat whose record no longer exists. Any prompt text the user has typed in that window must stay where it is, so that nothing typed is lost.

Right now ContentViewModel builds its StoreChats context from the ChatStore, either in the constructor or in restoreLastSelectedChat when the store differs. It never listens to the store. Each window tracks its own selection in m_selectedChat and its loaded chat in m_chatIdentifier. A deletion made through another window's view model therefore never reaches this one, and the window keeps a selection and a live chat whose row is gone. The store already emits chatChanged with a row id and a StoreChange::Kind, so the notification this window needs exists, and nothing is subscribed to it.

I will subscribe to chatChanged in a small helper, and call it both from the store-taking constructor and from restoreLastSelectedChat whenever the context is rebuilt. When the store is swapped, I first disconnect from the old one so that a stale store cannot drive this window. The handler ignores every kind except Deleted. If the deleted row matches the selected chat's identifier, clearing the selection through setSelectedChat(std::nullopt) reuses the normal deselect path. If only the loaded chat matches, which probably happens while the selection has already moved on, setChat(nullptr) drops it. I am not adding a separate "gone" state, because the existing paths already describe a chat going away. The temporary chat has no identifier, so it is never touched. The prompt text lives in the view, and I have to make sure neither path clears it.

Tests should open two windows on one chat and check that exchanges sent from either window show in both. They should then delete the chat from the first window's list and check that the second window deselects it while keeping its typed prompt. The header comment needs a line describing this behaviour.